The member insert's fifteen parameter assignments are copied by hand into several tests and the benchmark. The insert's seven SQL lines are also retyped in the test fixtures, even though the transfer already defines them. When a column or value type changes, every copy has to be found and edited, and the copies can quietly drift apart. The test side should keep one shared way to fill the insert and reuse the transfer's own lines.

In this test, the insert helper closes the query, sets the insert lines and then assigns all fifteen parameters by name before executing. The same block appears almost line for line in the recording-driver test's setInsertValues and in the benchmark's buildInsert. Each place uses its own id, name, phone, address, mail number, change time and sales id. The fixed fields are the same across the copies shown: TOTAL_AMT and UPPER_AMT as std::uint8_t zero, CARD_ID equal to the id, DISABLE_FLAG "False", TAX_CODE "Y", MAN_SALE "N", INVOICE_CLASS "0" and SHET_YN "N". The fixture's insertLines also retypes text that the transfer already holds in kMemberInsertLines.

I'll add a small shared test header that sets those fifteen values from a brace-initialised group of the seven varying strings, and include it here. The fixed values stay inside the helper, so the CARD_ID mirroring and the uint8_t typing live in one place. A full fifteen-argument form would only move the duplication. The fixture and the transfer-run assertion should build their line vectors from kMemberInsertLines. The existing tests still pin the behaviour: the recorded driver calls and the parameter-type list in the transfer test should stay exactly as they are, and the rows read back here should not change.